Each plan coordinate column currently allocates its own block of zeroed storage whenever the profile is created. That means two allocations per plan, and the two halves of the line output are owned separately even though they always come as a pair, x first and then y. I want the plan to hold both columns in one zeroed block, with x's room first, allocated once per reset. Everything that appends to, reads, or encodes the columns must behave as it does now. A copied model must own independent bytes, and a moved model must carry the plan's contents along intact.

At the moment `PlanColumn::reset` builds a fresh vector using `ZeroedAllocator`, sized `points * kLineValueMaxBytes`, and swaps it into the column's own `bytes_`. `create_profile` calls it once for x and once for y. Since each column owns its vector, the implicit copy and move operations of the plan are correct today. I want a single block instead. `LinePlan` will own one zeroed vector of `2 * points * kLineValueMaxBytes` bytes, and each column will point into it: x at the start, y at `points * kLineValueMaxBytes`. Keeping a raw pointer in the column leaves the hot paths (`append`, `append_doubles`, `at`, `bytes()`) as simple pointer arithmetic. The alternative is to store an offset and pass the base in on every call, which would spread the plan's storage through the column's whole interface. Because of that, the column gets a private `start(storage, points)` with `LinePlan` as a friend, and its public `reset` goes away. `create_profile` then calls `m.plan.reset` once.

The catch is that a pointer into storage owned by someone else breaks the implicit copy. A defaulted copy would leave the new plan's columns pointing into the old plan's vector. So the copy constructor has to copy the vector and then re-seat each column's pointer at the same offset within the new block. Copy assignment can build a copy and move it in, with a guard against self-assignment. Moves can stay defaulted, because a moved vector keeps its heap buffer and the pointers remain valid. For a default-constructed plan, `bytes_` is null and the storage is empty, so the offset works out to zero and copying should still be harmless.

The test needs to show both properties. It should copy a model holding a filled plan, reset the original's plan to something small and check that its size changed, and then check that the copy still encodes the original output. After that, it should move the copy and verify both the encoding and every `at(i)` value in both columns.